Tests that answer the "save changes?" prompt pick buttons by bare numbers, such as 0 or 2. Nothing checks that the prompt really shows the button being picked, or that it has the right caption and the Yes/No/Cancel buttons. The report-designer test should answer by caption and pin down how the prompt looks.

Today the report designer test sets ButtonAnswers to {0, 2}, meaning "closed, then Не сохранять". The recorder used to hand those numbers back without looking at the question. So a test could answer with a button the real box never shows, and nothing would notice. The recording handler now takes answers by caption through ButtonCaptionAnswers. It strips the '&' from both sides, and it records a fault for any answer that names no shown button. Each question is also kept in Questions, together with its caption and button list. I am switching this test to {"Отмена", "Нет"}. That keeps the same flow: the first NewTemplate is refused and the editor text stays, then the second discards the edits.

Captions read better than indices, and a caption that is not on the box fails loudly. I also want to assert on the last recorded question. Its caption should be "Дизайнер отчетов" and its buttons should be "&Да", "&Нет", "&Отмена". That pins the three-button close prompt, not the two-button one. The check on the question text stays as it is.